Saving and loading the settings file has gaps. At start-up, a settings file that is there but cannot be read (a dangling link, no permission, undecodable text) is treated as missing or ignored without any word, so the user silently gets defaults. A file with more than ten sections is not loaded at all. A save does not work from what the file holds at that moment. And `--port` accepts names that the next load throws away. Loads and saves should act on the file's current contents, say why a file was unusable, and never save a port name that cannot load back.

Today each save builds one section from a record and hands it to `CIniFile::ReplaceSection` through `WriteSection`. Loading goes through `ReadSection`, which reads the section names from the file and gives up when there are none or more than 10. It then reads the entries and treats a single empty entry as no section. `LoadSettingsAtStartup` calls `stat` and returns false unless it finds a regular file. So a file that exists but cannot be opened either looks absent or loads nothing, and the user is never told. Each of these helpers also works on the file by path rather than on one snapshot of its text.

I want the file read once into a `CIniText` and everything worked from that snapshot. The loaders become `LoadComSettings(const CIniText&, ...)` and `LoadUsbSettings(const CIniText&, ...)`. The count they return is the number of non-blank lines in the section, with 0 meaning the section is absent. The arbitrary limit of 10 sections goes away. `CSectionValues` no longer copies key and value vectors; it looks values up with `CIniText::Find`, ignoring case. Saving goes through one `SaveSettings` that runs inside `CIniFile::Update`. Under the file's lock it loads both records from the current text over their defaults, lets the caller edit them and say which sections to write, and writes them with `ReplaceKeys`. Nothing is written when no section is chosen. `SaveComSettings` and `SaveUsbSettings` become thin wrappers. I prefer this to keeping `ReplaceSection` per record: the read and the write happen under one lock and one replace of the file, and a future caller can change both sections at once.

Start-up now reads through `ini.Read`. When the result is `ENOENT` and `lstat` also fails, there is truly nothing at that place, so it returns false and the defaults apply as on a first start. Any other failure, including a symlink to nothing (`lstat` succeeds), sets `*error` and returns true with the defaults kept. The caller prints "jvs: warning: <detail>; the defaults are used". `SettingsErrorDetail` switches to `IniErrorText` so read and decode errors get proper text, and the header notes that it now serves loads as well. The header also gains a message constant for the window's start-up notice.

Port validation moves into a public `IsValidPortName`. It rejects the empty string and anything that does not fit in `COMPort`. It accepts COM1 to COM16, with no leading zero and no sign. It accepts device paths starting with '/', but not those with control characters or DEL, and not those ending in a space, which probably would not survive the file's trimming. The command line's `--port` must use it in `LineCheck::Dialog` mode, so a name it saves loads back unchanged. The single-run mode keeps only the empty and length checks, and the error text names "COM1 to COM16, or a device path".

Other places need a look. Callers of `LoadSettingsAtStartup` must handle the new `error` parameter. Anything still passing a `CIniFile` to the loaders must now read into a `CIniText` first. `<functional>` has to be included in the header.

The fuzz harness should work purely in memory. Parsing arbitrary bytes and writing them back untouched must give the same bytes. `ReplaceKeys` output must parse back with the written values, found regardless of case. A second identical `ReplaceKeys` must change nothing. `SetString` and `DeleteSection` must have the expected effect. Beyond that, tests should pin down a few cases. A missing file returns false with no error. A dangling link or unreadable file returns true with an error and the defaults. Saving COM keeps the USB section and unrelated lines. A saved port always loads back the same.